The conformance test reads only the one big table, conformance.txt, and has no place for a second, smaller table of forward values worked out by hand. I want such a table checked row by row with the same rules and the same frame handling, as its own test. A failure should name whichever table file the row came from. The test also needs to keep building now that the projection kinds' dispatch is reached through the projection kernel rather than the families header. It should still be able to run a kind's inverse routine alone, before the frame folds.

Right now the test has one fixed path. EveryRowOfTheTable reads "conformance.txt", asserts there are more than 300 rows, keeps the current frame from "frame" rows, and hands each other row to RunRow. The trace message in RunRow has "conformance.txt:" written into it. For the "i" direction, RunRow looks up RoutinesOf(kind), writes X, Y and ErrorCode into the projection itself, then calls r->Inverse(p, r->Row). The dispatch now lives behind projection/Kernel.h as gx::EntryOf and gx::KindEntry, so that lookup goes away. The cleanest option is gx::RunInverseRoutine(p, a, b), which the kinds test also uses. I keep a non-null check on gx::EntryOf(kind) so that a kind with no routine still fails in a way I can read, not in some crash.

I could copy the whole test body into a second test for the hand table. That would copy the frame logic too, and the two copies could drift apart. Instead I pull the loop out into RunTable(file, atLeast) and give RunRow the file name for its trace. Each TEST is then one line. The minimum row count becomes a parameter: 300 for the conformance table and 30 for the hand-worked one. A table that is missing or cut short still fails with the file name in the message.

Frame state starts empty in each RunTable call, so a frame set in one table never carries into the other. That matters because the hand table probably sets its own frames. The include changes from Families.h to Kernel.h. What the new test pins down is that every row of hand_values.txt passes: the error code, the event log and the values. If the file is missing or short, the row-count assertion fails.